The project file is written behind, overlapping the next data set's simulation, for every data set but the last. The last data set's project file is written in the foreground, so a run of a single data set never overlaps at all. The last file should also be written behind, while the loop releases what it holds. When the file system cuts that file short, the run must still end the loop with status 1 and the same error output, whatever -c and -n are.

At present projectFileWrittenBehind takes the data set index and the count, and it requires dataSet + 1 < numDataSets. So the last data set always writes its project file in the foreground. With -n 1 nothing is ever written behind. Yet the end of generateDataPerSimulation still has work that could cover the write: freeing the retired matrices. I plan to drop the index condition, so the last file is written behind too. I then free retiredLoci explicitly after the loop, before endBehind() settles the write. Keeping the check on the count would be simpler, but the freeing would then run without any overlap. The other conditions stay as they are: OUTPUT_KORVANEL, rowTextsReady, no temp files, no doF4GT. Whether anything after the loop reads or writes the project file still needs a look.

The test ProjectFileCutShortEndsTheLoopWhateverTheThreads covers only -n 3, with -c 1 and -c 4, under a 32 KiB RLIMIT_FSIZE. With this change a short write of the last file, and of the only file when -n is 1, now surfaces through endBehind. So I make the test loop over pairs of threads and data-set counts, adding -n 1 with both thread counts. I set g_dataSets from that count and pass it as -n. The test should pin that the status is 1 and that the error text matches the first case across all four rows. The failure message should name both -c and -n.